The include list at the top of the shell's command-installation file is out of order. Shell and tree headers sit in the middle of the list instead of in their alphabetical place among the ui/ headers. I want the list fully sorted so it is easier to scan and diffs stay quiet.

The file starts with its own header, ui/shell/installcommands.h, which comes first and stays there. Below it is a block of ui/ includes that is mostly alphabetical. The exceptions are ui/shell/workbench.h, which sits at the very top of the block, the two ui/tree headers, which are wedged between editor and project, and ui/shell/upgradecommand.h, which sits between project and retrieval. I am moving those four so the block reads analysis, coding, editor, project, retrieval, shell, tree, variables. Within each directory the headers are also alphabetical, so upgradecommand comes before workbench and nodememo before treecommands.

No header is added or dropped. The order should not matter for the build, because each header probably includes what it needs on its own. A plain rebuild should be enough to confirm that. No behaviour test applies, since installCommands itself is untouched.